When a new editor window opens in the MDI area, it does not come up at its designed size. It should open at that size, but never larger than the area it appears in, and never smaller than the minimum window size. Otherwise new documents open at an awkward size.

Right now TfEditor::MostraInArea hands the editor to contesto_.MostraInArea together with kMinimo and then focuses reEditor_. Only a minimum size is passed. Nothing sets an initial size, so the frame ends up at whatever size the context or Qt picks. I'll add a designed size of 509×297. After the editor is shown, I resize the QMdiSubWindow frame to that size, bounded by the area's viewport and expanded back to kMinimo. I resize the frame, not the editor itself, because the frame is what the area lays out. The code has to get the frame through parentWidget() and check mdiArea(). If the editor isn't inside a subwindow, it is left alone.

There is an edge case with a viewport smaller than kMinimo. There the minimum wins, which may still overflow, but the minimum size has to come first. A test should open editors in a large area (900×600) and in a smaller one (400×250). It should then check that the frame size equals the designed size bounded by the viewport.